Several command-line options are parsed but never reach the code that loads and runs a datafile: -F, -H, -0, --nodes, --bnf, --regex, --retest, -K and --KHSep. Whether -n was given explicitly is also lost. Only "gen" can run today, and it owns the loading step. I want one shared entry point that loads a datafile and receives every option, so that "list" and the dump and retest options can be built on it. "gen" must keep producing exactly the same output.

Right now `run_gen` takes only the options and an output stream and does everything itself. It reads the datafile, calls `load_grammar` into a local `grammar_t` and `bytecode_machine`, then generates words. The front end copies only some parsed flags into `run_options_t`. Anything that needs a loaded grammar without generating, such as listing, dumping nodes, EBNF export or regex dumps, would have to repeat that loading. I am splitting the two steps. `run_gen` will take an already loaded grammar and machine. A new `run_command` will own the loading and then dispatch on the command name. It also takes an input stream, because --retest will read standard input. The option struct gains a field for each flag, plus `num_given` from `num.isSet()`. That matters because a default -n of 1 and an explicit -n probably mean different things to "list".

For now `run_command` only dispatches "gen". Any other command gets a return of 0 after loading, and the stream is unused. So I keep "list" out of the front-end branch with a condition that is always false until it is really handled. The `grammar_error` catch around the call has to stay in place, since loading still throws from inside `run_command`. A test should check that "gen" with a fixed -r seed prints the same words as before. It should also check that a broken datafile still reports through the same error path.